There is no way today to put the ledger back to an earlier backup point. A user whose ledger is damaged, or who wants yesterday's data again, has to swap files by hand. That is risky: a journal left beside the old file can be played into the new one, and the current data is simply lost. What is wanted is a restore that first keeps the present ledger as a backup point, byte for byte if it cannot be read. It should copy in the chosen point only if that point is complete and leave the ledger untouched on any failure. If the program is killed partway, the ledger must still open on the next start.

The ledger file code can already build a ledger under a temporary ".creating" name and change its key under ".rekey". RecoverLedgerFile cleans up what either one leaves behind: a complete leftover with no ledger beside it becomes the ledger, and every other leftover is removed. Restore needs the same protection. I'm adding a third suffix, kRestoringSuffix, and widening RecoverLedgerFile's contract to cover it. A half-written restore copy must never replace an existing ledger, and a test pins that down by leaving a ".restoring" file beside a good ledger and checking that the start keeps "mine" and clears the leftover.

For the copy itself I use SQLite's online backup rather than copying the file. A plain file copy would pick up a half-committed state if another connection is writing. It would also do nothing about a hot journal left beside the source. Opening the source and reading it first checks the key and rolls back that journal. The copy is written under the temporary name, checked with the new IsCompleteLedgerFile (opens, quick check, all eleven tables), flushed and renamed over the target. The subtle edge case is a journal already beside the target. It belongs to the file being replaced, so it must be rolled back and removed before the rename, or SQLite would play it into the fresh copy. A test leaves a hot journal beside "old", restores "new", and expects only the two files and the car "new".

A ledger that cannot be opened can't go through the backup API. Since that is often the very reason to restore, CopyFileBytes keeps it raw along with its journal, writing the journal after the file so it never sits beside another file. Errors come back as sentences for the user, built from the storage fault class. The restore steps code wires these together.